When the session ends, the app currently closes each form as soon as the system asks whether the session may end. If another program then refuses, our windows are already gone. Forms should only be asked at the query, and unloaded only once the session really ends. The test scripts need a way to drive both steps.

Today Application::closeForSessionEnd asks and closes every form in one go with kAppWindows, the latest first. It would close the main form last only if the main form had been loaded first, and nothing enforces that. The Windows and Qt renderers call it at the query stage. So a session end that some other program cancels still leaves us unloaded and possibly ended. I am splitting it in two. querySessionEnd runs QueryUnload for every still-loaded form, the main form last, and unloads nothing. endSession unloads the forms without asking again, then ends the program even if an Unload handler objects. On Windows the end step follows WM_ENDSESSION, and Qt's quit event triggers both steps.

The script interpreter in this file needs a "session" command. With "query" it should print the agreed result to the transcript as "session may end: yes/no". With "end" it ends the session. Any other argument is a ScriptError. It reaches the application through frmMain. A query with no end after it is how I model another program refusing. Tests should check three things: one refusal still lets every form be asked, with nothing unloaded and the program not ended. The main form comes last even when it was shown after another form. An Unload handler that unloads the main form must not cause a second question or a double unload.